Depth-limited crossover on flat programs does all of its work when the pair is planned. Besides drawing the two crossover points, it measures the depth of each selected subtree and the level of each cut there, which means walking the programs. Planning runs on one thread ahead of the parallel build, so this measuring adds to the serial part of each generation. The goal is to move that measuring off the planning step and into the parallel build. For the same random seed, the offspring must be exactly what they are today, and the depth limit must still be respected.

Today `Plan` calls the flat overload of `Choose`. That overload draws `sa` and `sb` uniformly in preorder with two `RandomInt` calls. It then passes `DepthOf` and `PositionOf` for both selections to `Decide`, which computes `aFits` as `pa + db - 1 <= maxDepth` and `bFits` the same way for the other side. From the `Outcome`, `Plan` chooses between `Graft` and `Copy` for each recipe. Only the two draws touch the random generator. The depth and level measurements are deterministic walks over the flat programs, and they run on the thread that plans, which is the serial part.

My approach is to keep the two draws in `Plan`, in the same order and against the same `GetSize()`, so the random stream stays as it is. The fit test moves into the recipe. `ProgramRecipe` gets a graft variant that carries `maxDepth`. In `Build`, it splices only if the cut's level plus the donor's depth, less one, is within the limit, and copies the base otherwise. For the first offspring this is exactly `aFits`, and for the second it is `bFits`. I could keep `Choose` and pass its `Outcome` into the recipe, but that keeps the walks on the planning thread, which defeats the purpose. With nothing left to use it, the flat `Choose` overload and its declaration go away. The composer overload and `Decide` stay.

This only matches the old behaviour if `Decide` really treats the two sides independently, so that first grafts exactly when `aFits` holds and second exactly when `bFits` holds. The comment suggests that, but I still need to read the rest of `Decide` to confirm that no outcome maps one fitting side to a copy. The recipe uses -1 to mean "no limit", so a negative `maxDepth` would make it graft without checking. That probably cannot be configured, but it needs a look. When both parents are the same program, cut and donor lie in one program. That is fine, because `Build` only reads the parents.

Tests should run with a fixed seed and compare the offspring against the earlier `Choose`-based results. They should cover a pair where both sides fit, where only one fits, and where neither fits. They should check that no offspring exceeds `maxDepth`, include identical parents, and confirm that the number of random draws per pair is still two.